Splitting a text and reading a section's keys each scan the whole remaining buffer up front, counting every '[' or '=' byte to size their place lists. Those counts are upper bounds, not real header or key counts: values, comments and later sections hold these characters too. So each split and each section lookup costs an extra full pass over the bytes, and the kept lists hold room for every dropped entry. Memory and time should follow the headers and keys actually kept.

Right now `split` counts every '[' in the whole buffer and reserves that many entries for `sections` before walking the lines with `eachText`. `keysOf(header)` does the same with '=', counting from the header's offset to the end of the text, not to the end of the section. So asking for the keys of an early section pays for a scan of every later section and reserves room sized by their '=' bytes as well. After that, `keepFirst` sorts by hash and place, cuts each run to the first place per text, and calls `e.resize(kept)`. That shrinks the size but leaves the full capacity allocated, so each cached `FirstPlaces` holds the over-reservation for the life of the text.

I want to drop both reservations and let the vectors grow as entries arrive. Growth is amortised, and the line walk is already the single pass the comments promise. Bounding the count by the section's end would need the section boundary first, which is another walk. In `keepFirst`, I'll add `shrink_to_fit` after the resize so the kept places hold no room for the duplicates just dropped. That call is a non-binding request, but in practice it frees the excess. I'll also update the comments on `keepFirst` and `keysOf` to say this. The `b` pointer in `split` has no use once the count is gone, so it goes too. If `<algorithm>` was included only for `std::count`, that include may now be unused and is worth a look.

Edge cases are a text with no headers, and a section with no keys or whose keys are all duplicates. `keepFirst` then leaves an empty vector, or one entry for each name, which is fine. Tests should pin down that the kept places and the lookups are unchanged for texts with many '[' or '=' bytes inside values and comments. They should also check that sections requested early return the same keys as before.